Names and paths from a pack show up inconsistently across the GUI. The details pane, the main window, the export progress and failure list, and the archive tree each turn the pack's 8-bit Latin-1 names into display text on their own, and each does a bare Latin-1 conversion. The library already has a notion of how a pack path should be shown to a person, but the GUI ignores it. I want every place in the GUI that shows an entry's name or path to show it the same way the tool does, so a file reads identically everywhere.

Right now the details pane has a private `latin1` helper in its anonymous namespace, and `showFile` and `showFolder` run `m_Name` and `m_Path` through it for the title and the Path row. The main window carries an identical copy of that helper. The export thread and the archive tree each inline `QString::fromLatin1(..., qsizetype(size))`. That makes four places, and none of them passes through the library's `zarnik::ShownPath`, which is probably what the command-line side uses to render a pack path. So the GUI and the tool can disagree about how an entry looks, and the duplication makes it easy for them to drift further.

I'll add one small helper, `shownText(const std::string&)`, in its own unit. It returns `QString::fromStdString(zarnik::ShownPath(latin1))`. Since `ShownPath` yields the shown UTF-8 form, `fromStdString` is the right decoding, not `fromLatin1`. Patching each call site separately would only repeat the problem. In this pane I delete the local `latin1` and use `shownText` for the name and path in both views. `breakable` still wraps the title as before. The data-file path stays as it is, because it is the system's own path in its file-name encoding, not a pack name. The main window, `ExportThread::OnExtractFile` and `OnExtractResult`, and `ArchiveTree::addNode` all switch to the same helper. In the tree, the translation lookup keys on `name.toUtf8()`, so its comment should now talk about the shown UTF-8 form. Any translation entries keyed on the old Latin-1-derived text probably need a look.

A test should check that a name with a byte above 0x7F looks the same in the tree, the details title and Path row, and an export failure entry. It should also match whatever `ShownPath` produces for that name.